Engine messages and amplifier line captions are turned into on-screen text by a separate lookup layer on the UI/report side. Every new engine message needs a matching entry there, and the microstrip window, the printed report and the noise window can drift apart. Line titles and warnings should come from the engine already in the user's language, so every screen shows the same words.

Today `MicrostripWindow::ShowLines` builds each row title with `report::LineCaption(placed.place)` and turns each `microstrip::WarningText(w)` into a note through `report::EngineText`, both from `ui/report/EngineTexts.h`. The report writer, the missing-lines list and the noise window use the same helpers. This keeps a second catalogue of engine strings outside the engine. The engine probably already translates its messages, since `engine/Texts.h` offers `rf::text::Tr` for constants such as `rf::kNoNoiseParameters`. So the UI-side mapping is redundant and has to be kept in sync by hand.

I will take the caption from the engine's line-title function in `engine/BoardNetwork.h`, treat warning text as already translated, and only convert it with `Q`. I won't keep `EngineText` as a thin pass-through, because that would leave the layer in place for no reason. The same swap applies in the report, the missing-lines list and the noise window. After that, nothing should include `EngineTexts.h`, and whether the header can go still needs a look. Tests should pin down that, in English, the microstrip table's titles and warning notes contain no Italian, and that they match the report's captions for the same line.